The locale test only tries the Linux name "de_DE.UTF-8" for a German locale, and Windows spells it differently, so there the test always skips. Now that the tool is gaining Windows support, the test should also find the German locale on Windows. Number reading and printing must not depend on the locale there either.

Numbers.DoNotDependOnTheLocale saves the current locale, then calls setlocale(LC_ALL, "de_DE.UTF-8") and skips when that returns null. With the rest of the project moving toward Windows, this test would skip on every Windows run. Windows is exactly where a comma decimal separator could quietly break ReadLeadingDouble or AppendFixed6. The cause is only the name: Windows accepts "de-DE". I try the Linux name first and fall back to "de-DE" only when it fails. I skip only when both fail, and I make the skip message more general. A comment says which name belongs to which system. I prefer this to branching on test::kWindows, because the fallback costs nothing and also covers a Linux machine that happens to accept the other name.

The assertions stay the same. "1.5" must read as 1.5, "1,5" must read as 1.0, and 0.5 must print as "0.500000". I still need to check that the rest of the test restores the saved locale after the assertions, so that later tests are unaffected.